Reading a result set that has long columns (memos, blobs read piecewise) is very slow. Every row, and every piece of every long value, costs a separate round trip to the worker thread. Such queries should read at bulk speed, for example when jumping far ahead with SetRecNo.

Today, when any column is unbound, the rowset uses a rowset size of 1. Each fetch makes one FSession.run call for SQLFetch. After that, convert calls readInPieces for the unbound columns. Each piece of SQLGetData probably makes its own run call, so the handoff cost grows with rows times pieces. I want a separate path for this case. It fetches up to piecesBatch rows in one worker call and reads the bound columns and the pieced values right there. To do that, readInPieces must run on the worker and return its SQLRETURN so the loop can stop on failure. SQL_NO_DATA counts as a normal end of a value. I keep a flag for "in pieces" so that fetch branches early. With that flag, convert only ever sees fully bound columns.

I rejected a bigger rowset with SQLSetPos, because MariaDB's driver reads only the first row that way. Edge cases: rows marked SQL_ROW_ERROR or SQL_ROW_NOROW are skipped. If SQL_NO_DATA comes partway through a batch, the rows already read are still returned and the rowset is marked ended. An empty batch at the end reports SQL_NO_DATA. A test should reopen a memo dataset, jump with SetRecNo well past the first batch, and check the memo value there. One caller builds a TColumnInfo with brace syntax, which probably needs changing to plain field assignment.